The fallback bin layout is only checked from the outside. The test that is meant to exercise it can pass even when equal-population placement succeeds, and its check of "more than 20 distinct bases" is too loose to catch a bad fallback. I want tests to be able to ask directly whether equal-population placement gives up on a histogram. The fallback case should use an input that really forces the fallback, and the test should pin down the exact layout it produces.

Right now `EncoderModel::analyzeHistogram` does all of the work inline. It builds `HistogramSums`, counts the nonzero deltas, and finds the top nonzero magnitude. Then it runs `placeBins` and `repairOverlaps`, recounts if anything was repaired, and checks `usableTable`. It calls `fallbackLayout` if any step fails. The only way to see which path ran is to guess from the final table. I will move the equal-population attempt into a function that returns whether it produced a usable table, and give the fallback its own entry point. `analyzeHistogram` then keeps setting `binBits[0]` and `binBase[0]` and simply chooses between the two. Both functions need declarations in a new header that this file and the tests include. That header probably has to pull in the model definition, which I still need to confirm. The early-exit order must stay as it is: `top < 1`, then placement, then repair, then the recount only when `changed` is set, and finally the usability check. The fallback will rebuild `HistogramSums`, which costs a little but is cheap.

The new function reads `frameCount`, so a test that calls it directly has to set that field first. The test should use a histogram with 42 distinct magnitudes: dense at 1..33 plus nine far outliers. It asserts that equal-population placement fails. It then checks that the full analysis stays lossless, that the first data bin starts at 1 with one bit, and that there are exactly 31 distinct bases.